The benchmark helpers report only wall-clock time, which makes the goals misleading. The program spreads its work across every core, while the baseline tools it is compared with (perl, pcre2grep) run on one. A goal can look met only because more cores were used. The harness should also report how much processor time each run used, including time spent in child processes it waited for. Each ratio and goal line should show both clocks for ours and the baseline. The goal check should also tell the caller whether it was met, so a benchmark can act on a miss.

Today the shared helpers time work with `seconds`, which reads steady_clock around f(), and `best`, which keeps the lowest of `runs` wall times as a plain double. `printRatio` prints ours, the baseline and their ratio, all in wall seconds. `printGoal` prints "met" or "MISSED" against `goal` times the baseline and returns nothing. Processor time is never measured anywhere. Our program runs on all cores and its peers run on one, so a wall-clock win can hide a large processor-time cost, and the printed figures cannot show it.

I want each measurement to carry two numbers. I'll add a small `Timing` value that holds `wall` and `cpu`, with cpu set to -1 when it was not measured. For processor time I'll use getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system seconds and microseconds. Including the children matters because the baselines are launched with QProcess, and the benchmark drivers also run our own program as child processes. RUSAGE_CHILDREN only counts children that have been waited for. So `timed` has to take its end reading after f() returns, and f() must include the wait. The drivers' programSeconds already calls waitForFinished inside the timed lambda, so that holds there. I'll describe the measurement as "waited-for" in the comments so nobody misreads the figure.

The other way to do this would be to return a pair, or to add parallel helpers such as `cpuSeconds` next to `seconds`. That would double every call site and let the two clocks drift apart. A struct keeps them together. Giving it an implicit conversion to double, which yields the wall figure, means existing callers that treat `best(...)` as a number still compile and keep their meaning. `seconds` stays and now just returns `timed(f).wall`. `best` still picks the run with the lowest wall time, but now it returns that run's processor time along with it. Keeping the pair from the same run is right; taking the minimum of each clock separately would mix figures from different runs. `add` sums two timings, and its cpu becomes -1 whenever either side is unmeasured, so a partial sum never passes for a full one.

Edge cases: `Timing(-1.0)` is how the drivers signal a failed run, and its cpu of -1 keeps the processor figure out of the printout. The text comes from `clocks`: the wall figure always, ", processor" only when cpu >= 0, and five decimals below 0.01 s, otherwise three. The ratio and the goal are still judged on wall time only, and a baseline whose wall is not positive gives ratio 0 and a missed goal, as before. `printGoal` now returns whether the goal was met, and it prints `goal` with two decimals rather than one, so fractional goals read exactly. It also echoes both clocks on each side. `best` starts from a wall of 1e30, so with runs <= 0 it would return that sentinel, just as it did before.

Elsewhere, the child drivers need `programSeconds`, `secondsUntilIdle` and `timePhase` to return or report `Timing`, sending a `_cpu` figure from each child alongside its wall time. The find benchmark moves to a median of three, which needs a median helper that works on `Timing` values. Call sites that stored a double from `best` can keep doing so, but they should keep the `Timing` wherever they print. The new `<sys/resource.h>` include ties these helpers to POSIX, which probably suits a harness that already reads /proc.

A test should pin down a few things. `timed` must report nonnegative cpu for work that spins the processor. Processor time must include a waited-for child that burns CPU. `best` must return the cpu of the same run it chose by wall time. `add` must propagate -1. `clocks` must leave out the processor part when cpu is negative. `printGoal` must return false when the baseline is zero or the limit is exceeded.